The table-driven tests for the name-building routine ZpracJmeno carry boilerplate that makes them harder to read and extend than they should be. Each test first declares a named local array of cases and only then passes it to the checker. Small named helpers at the top of the file are each used by just one or two rows, so a reader has to scroll away to learn what an option row sets. I want each test to read as a single call holding its cases, and option setters written where they are used. Every existing case and expected result must stay the same.

Right now `check` is a template over the array length: it takes `const Case (&cases)[N]`, loops over the cases, builds a `RenameOptions`, applies the pattern and options, and compares the result with `expected`. Every test, whether `PatternTokensAndDates`, `CharacterOptionsAfterTheReversals`, `Counters` or `KeptNumbers`, declares `const Case cases[] = {...};` and then calls `check(cases);`. That is a named temporary and a second statement in every test. They exist only because the template parameter has to be deduced from a real array.

If `check` takes a `std::initializer_list<Case>` instead, each test can become a single `check({ ... });` call with its rows written inline. The template goes away too. `Case` looks like a plain aggregate holding a pattern, an input, an option setter, a context with fields such as `.n`, and an expected string, so each inner brace still initializes one `Case` by aggregate initialization. The designated initializers like `{.n = 7}` and the `{}` defaults should still compile inside the list. I also considered keeping the array and just adding an overload, but two entry points for the same job would be worse than one. An initializer list is the natural type for "a handful of literal rows".

The second source of noise is the option helpers. `pauzy<item>` is a function template whose only purpose is to set `cboPauzy`, and each of its five instantiations is used exactly once. `everyCharacterOption` is also used once, for the "é-é" row that checks the order of diacritics, separators, replacement and removal. I plan to replace them with captureless lambdas in the rows themselves, like the ones the file already uses elsewhere (`[](O o) { o.chkJmeno = 1; }`). A captureless lambda converts to the same function pointer the templates produced, so the `Case` field type does not need to change and `nullptr` still means "no options". I keep `format`, `abToX` and `moved<radix, set>`. They are used in several rows, and `moved` in particular would be long and repetitive if written out each time, so naming them still earns its place.

The one awkward spot is the "é-é" row. Its lambda sets five fields and does not fit on a line, so the formatter will probably break that row into one element per line with odd indentation around the lambda body. That is acceptable. The comment above the row stays and still explains what the row checks.

This is a test-only tidy-up. The data in each table and every expected output string should stay exactly the same, row for row, and the reversed and counter cases should keep their context values. Neighbouring test files are being compacted in the same spirit, for example by folding paired expectations into one comparison, but nothing here depends on them. I should still check that no other test in the project calls this file's `check` with an array, although it sits in an anonymous namespace, so that is unlikely.

The tests themselves pin down what matters. They must compile with the list-based `check`, and every row must pass with its unchanged expectation. Each lambda that replaces `pauzy<1>` to `pauzy<5>` must set the same `cboPauzy` value as before, so "a b-c_d" still yields "abcd", "a_b_c_d", "a-b-c-d", "a b c d" and "ab-cd". The inlined replacement for `everyCharacterOption` must still produce "+".